The shared test fixture resets control state, sim_config and the simulated devices on teardown, but the test platform's own settings and entries are not listed among what it resets. They may leak into the next test. Teardown should reset the test platform too, and the fixture's description should say so.

The comment at the top of this header describes what the fixture sets up and takes down. On destruction it detaches the observer, unmaps the FPGA blocks, closes the socket and event descriptor left open by start-up, resets the devices, sim_config and control state, and puts the platform back. The test platform is set up with the test's settings and entries, but it is not named among the things reset. So whatever a test puts in it probably survives into the next test unless the destructor clears it.

I'll make sure teardown resets the test platform alongside the devices, sim_config and control state, before the platform is put back. The destructor and whatever test-platform reset it calls still need a look. I'll update the comment to match and reflow the earlier sentence so lines stay within width. A test should set test-platform settings or entries in one fixture and check that a later fixture starts with them cleared.